Two lines run past the project's column limit: the declaration of WalkJpegImage in its header, and the ASSERT_EQ that calls it with a visitor lambda in the JPEG segment walk test. They should be wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The WalkJpegImage declaration puts the span, the JpegImage reference and the defaulted JpegSegmentVisitor all on one line. In the WalksAPictureToItsEoi test, ASSERT_EQ holds the call, a lambda that pushes each segment into `seen`, and ParseStatus::Ok, also on one line. Both are longer than the other lines in these files, and probably past the configured limit. I'll break the declaration after `JpegImage& image,` and indent the visitor parameter to line up under the opening parenthesis. In the test I'll move `ParseStatus::Ok` to a continuation line aligned under the first macro argument. That is the layout clang-format would most likely produce, and it keeps the lambda in one piece.

This is whitespace only. The signature, the `= {}` default, the lambda and the expected segments in the test all stay the same, so the test already covers it: it should still pass exactly as before. I still need to check whether a matching definition in a .cpp file has the same overlong line and should be wrapped too.